The alpha array tests check block layout after each operation but never check whether an operation left the block locked. A missing unlock would pass unnoticed. Every well-formedness check should also confirm that nothing stays locked, so lock leaks fail the tests.

ExpectWellFormed in AlphaArrayTest reads the block's bytes and checks the layout. It checks that the header has room for N entries, that the offsets are in order with a NUL ending each element, that unused header room and the space behind the used text are zeros, and that less than 256 bytes go unused at the end. It says nothing about lock state, so an alpha operation that locks the block and forgets to unlock it still produces a well-formed layout and passes. The helper probably runs after each operation in the tests, which makes it the natural single place to add the check. Putting it there beats adding an assertion to every test body.

I'll assert that BlockLockCount(block) is zero first, before BlockBytes runs. That way the check sees the count the operation left, whatever BlockBytes itself does with locks; whether it locks needs a look. I'll also update the helper's comment to say "nothing left locked". A test should pin the count at exactly zero, not just nonzero-free, so both leaked locks and double unlocks, if they show up as a nonzero count, fail.